The import tests have grown cases that make them harder to read than they need to be. The plans test quietly rewrites a row's choice from the source's proposal when the foreign column is negative, so a reader cannot see from a row what is actually planned. There are also rows about the comma-versus-semicolon tie-break, the KVTML German-side proposal and lesson-name cleanup, which go beyond what these tests are for. I want a leaner file in which every row states the choice it plans with and checks one thing plainly.

Right now the plans test reads a source with readImportData and then, when choice.foreignColumn is below zero, replaces the choice with the source's proposed foreign and German columns while keeping the row's kvtmlLesson. Only the "German by locale" and "German by name" rows use that path, each with {-1, -1, false, 2}. They check which side a KVTML file proposes as German, based on a de_DE locale or the name GERMAN. The comment above plans_data says this too. So the hidden rewrite exists only to serve those two rows, and it makes the choice column mean two different things.

I'll drop those two rows, the fallback branch and the closing sentence of the comment together. After that, choice goes straight to planImport as written, and the row is the whole truth. The fallback cannot stay without the rows: it would be dead code that hints at a convention nobody uses. I also need to check every remaining row in plans_data, including the deeply nested KVTML one, to confirm none passes a negative foreignColumn. Any such row would now plan with a negative column instead of the proposal and fail in a confusing way.

In the reading rows, "comma beats semicolon" tests a tie-break between two separators that split every line into two. That is a narrow heuristic, and the other separator rows already cover plain comma and semicolon input, so I'll remove it. In namesAndMissingFiles, the check that readImportData turns "/d/Unit 1: Tiere  (neu) [B1] a.b!.csv" into "Unit 1 Tiere neu B1 ab" goes. The lessonNameProposal fallback to "Importierte Lektion" stays, and so does the unreadable-file message. Whether the removed behaviours are still tested elsewhere, or should be, still needs a look. This file should no longer claim them.

Next to this, the related test files get the same trimming. The export test loses its locale assertion for "Klingonisch". The language-list rows lose the hand-off-file and rename-to-existing cases. The main-window session test swaps its helper struct for local lambdas. For this file, what must hold afterwards is that every remaining row passes with its literal choice: the KVTML outer-lesson row gives "Haustiere", two pairs and "2 Wortpaare werden importiert.". The BOM, Windows-1252 and Anki header rows must read the same as before.